The AAC spectral helpers live in a namespace called `aacspec`, and their shared tables live in `aacspec_data`. "spec" is ambiguous because it can be read as "specification". Both namespaces should be spelled out as spectral across every AAC source and test that uses them, so the name says what the code is about.

Right now the quantization file opens `OKV_NS::aacspec`, pulls in `aacspec_data`, and keeps its helpers such as `quantBand` in an anonymous namespace. `okvsQuantInv_AAC_32s_I` then reaches them with `using namespace aacspec`. The TNS, PNS and MS/IS stereo entry points follow the same pattern. The MDCT/filterbank code and the tests use `aacspec_data` through using-directives or aliases such as `okv_u8::aacspec_data`. I want the rename to be purely mechanical, with no change in behaviour. I am not adding a compatibility alias for the old name, because the namespaces look internal.

Every reference has to move together, or the build breaks. That covers the opening and closing namespace lines, each function-local using-directive, the `kIsGain` using-declaration and the test aliases. Where `aacspec_data` itself is declared, probably in `aac/aac_spectral_data.h`, it needs renaming too, and I still need to check that. A full build plus the existing AAC tests is the real check. If any old spelling is left, it fails to compile. I don't need a new test.